Utf8FromWide builds its output by appending bytes one at a time. It reserves only one byte per input character, so any text that is not plain ASCII grows the string several times during a single conversion. This function runs on hot paths: encoding .reg text as UTF-8, and labelling test output. It should produce its result without repeated reallocation. The output must not change in any way. Surrogate pairs on 16-bit wchar_t have to combine as they do today, and lone surrogates and values past U+10FFFF still have to come out as U+FFFD.

Today Utf8FromWide reserves text.size() bytes and then push_backs one to four bytes per code point. The loop also carries the decoding logic. Where wchar_t is 16 bits it pairs a high surrogate with a following low one. It then maps anything in the surrogate range, or anything above 0x10FFFF, to 0xFFFD. The reserve fits only ASCII input. Accented Latin text, CJK text, or emoji overrun it, and the string reallocates partway through. The same tidying is going on across the registry text encoders, where HexBytes, TextOf and the UTF-16LE path now size their buffers up front and write through a pointer. This function should match them.

A tighter reserve, for example four times the size, would waste memory on common text. It would also still leave the per-byte push_back checks. Instead I make two passes over the input. The first adds up the encoded length of each code point: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Then I build the string at exactly that size and fill it through a char pointer. Both passes must decode identically, or the pointer runs past the end or leaves zero bytes behind. So I move the decoding into one template in an anonymous namespace that calls a visitor with each cleaned code point. The counting lambda and the writing lambda both use it, so the surrogate and replacement rules exist in one place. The length thresholds in the counting pass must match the branch boundaries in the writing pass exactly.

The edge cases are the ones the decoder already handles. These are a high surrogate at the end of the text, a low surrogate with no high one before it, and a high surrogate followed by a non-low unit. Each of these becomes U+FFFD, which takes three bytes, and both passes agree because they share the decoder. Empty input gives a zero-length string, and the pointer is never written. An embedded NUL code point gives a single zero byte, as before.

No caller changes, since the signature stays the same. The new encoding test in the format tests pins the UTF-8 result for "A\u00E9\u20AC" as A, C3 A9, E2 82 AC, covering the one-, two- and three-byte lengths. It also uses Utf8FromWide for its failure messages. A four-byte case and a lone-surrogate case would be worth adding too, to pin the replacement path, which probably has no direct test yet.